Everything still assumes one application directory. Sounds are looked up only there, and scores, settings and the help file all sit beside the executable. The app needs to work when installed to a read-only or shared location. That means per-user writable folders for data, and sounds found across several candidate locations rather than a single fixed one.

Today QtPlatform takes a single appDir string and stores it as appDir_. PlaySoundFile hands that one directory to SdlSoundPlayer::PlayFile. TMainForm takes that same appDir for every purpose: the Orvane.cfg scores path, LoadSettings, game_.AppDir and the About dialog. That is the root problem, because one directory cannot be both the install location and a writable per-user place. Once TMainForm receives a folders object with separate Scores and Settings entries plus a LookupDirs list, QtPlatform should take a std::vector<std::string> of sound directories. It stores the list by value and moves it in, rather than taking the whole folders object. The platform layer only needs the search list, and that keeps it decoupled.

SdlSoundPlayer::PlayFile has to accept the vector and probably try each directory in order, using the first one where the file exists. I still need to check how an empty list or a sound missing from every directory behaves. Most likely it should be silently ignored, as a single missing file probably is now. A test should pin down that a sound present only in a later directory is still found, and that an earlier directory wins when the file exists in both.